Edited texts should be saved in the book's encoding instead of whatever encoding the file's own bytes suggest. Today a Windows-1252 file that gains a character Windows-1252 lacks gets a UTF-8 line mixed in. The save fuzzer should cover both book encodings and still prove that an edited text reloads as typed.

Today `LoadedText::save_bytes(text)` decides from the file's own detected `encoding_`. In a Windows-1252 file, an edited line goes through `encode_for_reading_back`, so a line Windows-1252 cannot carry is written as UTF-8. Other lines are appended as they are. This fuzzer calls `save_bytes` with the display text alone and requires `LoadedText(after).display()` to equal `edited` exactly. I am changing `save_bytes` to take the book's `TextEncoding` and a `TextUse`. Edited lines then go through `encode_for_book`. In a Windows-1252 book, a character the book cannot hold probably comes back as a character reference. The reloaded display would show that reference text, not the character, so exact equality no longer holds.

In the fuzzer I pick the book from `size % 2`, so each input is deterministic and both encodings get exercised. I pass the book to both saves. The unedited round trip stays byte-exact, because kept lines keep their bytes. For the edited check I compare `decode_character_references` of both sides, which treats a reference and its character as the same. Reference-looking text the fuzzer types is decoded on both sides alike. I only pass two arguments, so I still need to check that `save_bytes` has a default for the use. The unit tests, the benchmark and `save_editor_file` need the new argument too.